Filtering is slow when a filter holds many rules. Each rule looks up the packet's frame and layers afresh for every packet, and every child rule does the same again. The lookup should happen once per packet, and rule results must stay exactly as they are today.

Right now CBVPatternRule::IsMatch takes the raw BV_PACKET, builds a frame view with Frame(packet), scans m_bytes between the offsets, and passes the packet on to Decide. Decide then calls MatchChildren, and that re-enters IsMatch on each child with the same raw packet. So the frame and layer work is repeated per rule and per child. The base class is getting a protected virtual Match that takes a bvpfl::PacketView, looked up once in IsMatch. IsMatch itself stays the public entry point so callers do not change, and it returns 0 for a null packet. Decide now also takes the view.

In this file the pattern rule should override Match rather than IsMatch. The body can use the view it is given, which already carries the captured frame, and hand that same view to Decide. The matching logic stays the same: the end offset is clamped to frame.captured, and the match_case handling is unchanged. The header declaration has to change too, from IsMatch to Match. A test should check pattern rules at the offset boundaries, with a negative m_offsetEnd and an end past the captured length, and under m_not. It should also cover nested children, to confirm the results are the same as before.